Every test that builds a flat ground mesh has to pass a trailing height argument of zero to GroundMesh. No test passes anything else. The helper should build a flat ground with just a size and a spacing, so ground-mesh tests read more simply.

GroundMesh currently takes three arguments. Every call I can find passes 0 as the third: in the hull-and-mesh ray test, in the narrow-phase sphere, box and two-sided mesh tests, and in the collision-detection overlap and mesh-side tests. The third value is probably a height or offset, and it never varies. The shared helper is probably changing to take only the count and the spacing, so each call site has to drop the trailing zero. Here that is the GroundMesh(2, 1, 0) call in the ray test.

I am not giving the parameter a default value. Removing it keeps one signature and leaves no dead knob for future tests to misuse. I still need to check the helper's definition and look for any other callers that pass a non-zero value before I remove it.

The ray expectations should not move. A cast from y=2 to y=-2 should still hit at distance 2 with normal y=1 from both sides, which pins the surface at y=0.